Every record written through writeRecord pays for marking where it begins and ends on the stream, even on the common one-step path for plain text disk files. We want that per-record overhead gone from the one-step path. A process ended part-way through a write must still leave only whole records in the file.

Right now writeRecord calls lsBeginRecord before it chooses a path and lsEndRecord afterwards, unless a failed mode switch has released the stream. That bracket lets a process ended between the line control and the record write out only whole records. On the plain path, though, lsWriteLineEndThenRecord either does nothing or hands over the CR LF and the record together. If I make it store the bytes, fence, and only then let wlen take them in, an interrupted process sees both or neither. The bracket then adds nothing there except stores on the hot path.

So I move lsBeginRecord, writeLineAndRecord and the guarded lsEndRecord into the else branch. When lsWriteLineEndThenRecord returns false, having done nothing, the call-at-a-time path still gets its bracket as before. The nullptr check only matters in that branch, because the one-step path never switches modes. I also update the header comment so the begin/end pair describes the call-at-a-time case. Tests should cover three things. A plain record written in one step reaches the file intact. A record that falls back, because it is interactive, uses a phrase, is too long or goes to a device, still brackets and ends cleanly. A failed mode switch does not touch a released stream.